When a board's settings or the page's board choice cannot be saved, the user gets no useful explanation. This happens when a key's folder in the settings store is a regular file, a symbolic link, or not writable. The message should name the exact folder and say what is wrong with it, so the user can fix it.

Today the registry layer only reports a numeric error when creating or opening a key fails. The settings page's Commit calls SaveSettings on each changed board and ignores what it returns. The store refuses to follow links below its own folder, and it cannot make a key where a file already sits. A user hitting either case has no idea which folder is responsible. Returning a richer error code would not help much, because the caller would still need the path. So I am adding two plain queries to the header. One maps a key name to its folder path, built the same way KeyFolderNames encodes components. The other walks the path with lstat and returns a sentence naming the first thing in the way, or an empty string when nothing is.

The walk has several edge cases. The store's own folder may be a link, so it gets stat rather than lstat. A component that does not exist yet is fine if the parent is writable by this user. A name that is refused returns text rather than an empty string. Out-of-memory must not throw. The message quotes the folder, because board names can end in blanks. Commit should return the first failure's text, and it also needs to save the manager's record when the selection changed. The test should cover a real folder, a regular file and a link to a folder. For the file and the link it should check that the problem text quotes the path and states the cause, that RegCreateKeyEx fails, and that nothing is written into the link's target.